When velkord is stopped or slow, one library call can take longer than its request time-out. Each request the call makes waits a full time-out of its own. A call that first waits for a direct channel, or makes several requests in a row, should fail with connectionLost once its one overall time-out has run out.

Right now VirtualChannelSyncAdapter::sync(request) always waits until Waiter::Clock::now() + timeout_. Every request therefore gets a fresh time-out counted from the moment it is sent. An operation that first waits for something else (a path being chosen, another opening on the same connection) and then sends can end up spending more than one time-out in total. I want sync to also accept a deadline that belongs to the whole operation, so several requests can share one budget. The existing single-argument form stays and just passes now + timeout_. I am passing an absolute steady_clock time_point, not a remaining duration, because a deadline can be handed on through several steps and no time gets lost along the way.

If the deadline has already passed, sync should fail at once with connectionLost and log the timeout. It should not send, since nobody would be waiting for the answer. Callers that make several requests still need a look so they compute one deadline and pass it along. A test with velkord under SIGSTOP should show that connecting plus a first request fails within roughly the request time-out plus a small margin, and that the connection is served once the daemon resumes.